Opening a serial port takes one definition string, such as "COM3: baud=9600 parity=N data=8 stop=1", and splits it at the colon. A port name that itself contains a colon therefore cannot be opened. A failed open also gives only a generic "cannot open" result. Users need any port name to work, and they need to be told why an open failed: missing, in use, not a serial device, bad settings.

Today Win32SerialPort::Open parses the definition with ParsePortDefinition and hands the line settings to BuildCommDCBW. CreateFileW failing turns straight into ResultPortOpenFailed, and the Win32 error code is dropped. Any name containing ":" is cut at the wrong place. I'll change the SerialPort interface, not patch the parser. Open takes the port name and a PortSettings struct separately, so names keep every character, and a LastOpenError accessor explains the last failure. On Windows I fill the DCB myself from the settings: baud, data bits, the parity and stop-bit enums, binary mode and no flow control. A baud of zero or less is rejected before anything is written. A declared PortOpenErrorFromWin32 maps GetLastError codes. ERROR_ACCESS_DENIED counts as Busy, because COM ports open without sharing. An empty name returns ResultBadPortDefinition and sets the error to NotFound without Close running, so a port that is already open stays open.

The POSIX port, the fake port and every caller that builds definition strings have to follow. Those callers probably still need a look. Tests should check that names with colons reach the port unchanged. They should check the error mapping for each code group, that a successful open resets the error to None, and that an empty name leaves an open port open.